Three test fixtures (SslSocketTest, ConnectorTest and SocketTest) each carry an identical copy of an `OnLoop` helper. It runs a callable on the shared loop thread, waits for it and returns the result. The duplication should go, with one shared implementation on the loop-thread test utility, so each fixture stays short and the helpers cannot drift apart.

Today each fixture's `OnLoop` does the same four steps. It wraps the function in a `std::packaged_task`, takes the future, posts a lambda to `loop_.context()` that invokes the task, then blocks on `future.get()`. I'm moving this into `LoopThread` as a `Run` member template, since the class already owns the `io_context_`. That lets it post straight to the context rather than going through the `context()` accessor. The header then needs `<future>` and `<boost/asio/post.hpp>`. The fixtures' own includes for those can probably go, but that needs a check per file.

Capturing `task` by reference in the posted lambda works only because `Run` blocks on `future.get()` before returning, so the task outlives its use. `Run` must never return early. Exceptions thrown by the function come back through `future.get()`. A void-returning function also works, since `packaged_task<void()>` gives `future<void>`. Calling `Run` from the loop thread itself would deadlock, the same as the existing helpers. The existing socket, SSL and connector tests exercising `OnLoop` serve as the test.